Opening a document from in-memory bytes and opening one from a file path both handle the pre-pass's rewritten source with the same block of code, copied twice. The two copies can drift: a fix made to one entry point could be forgotten in the other, and the comment explaining that one copy of the rewrite serves several consumers sits with only one of them. I want both entry points to go through a single shared path for the pre-pass case, so that behaviour stays identical and is documented once. Nothing observable to users should change.

Today `open_bytes` and `open_source` each check `prepass.file` and, when it is set, run the same three steps. They call `load_checked` with a loader that does `open_memory(prepared)`, passing the caller's way of getting the original bytes and the `SourceName`. If `loaded.rebuilt` is set they return `rebuilt_document()`. Otherwise they wrap `make_document_of(loaded.native, prepared)` with `with_prepass`. The only difference between the two is the "original" callback. In `open_bytes` it returns the bytes already in hand. In `open_source` it reads the file lazily through `read_file`. The comment about a single copy of the rewrite serving the engine, its qpdf view, the path cache and the document's source exists only in `open_source`.

I'll pull this into one free function that takes the `Prepass`, a `std::function` returning `std::shared_ptr<const std::string>` for the original bytes, and the name, and returns the `nb::object`. Each call site shrinks to one line guarded by `prepass.file`. Taking the callback as a `std::function`, not a template, keeps it simple. Both lambdas already produce a shared_ptr to const string, so they convert cleanly. Passing the whole `Prepass` by const reference is better than passing just the file, because `with_prepass` needs the whole thing. Binding `prepared` as a reference to `prepass.file` keeps the shared_ptr copy semantics the same as before. The non-prepass paths stay separate, since they differ in how they load (memory versus `pd::Document::open_file`) and how they build the source object.

Lifetime is the one thing to watch. The callbacks capture locals by reference, and so does the loader lambda inside the helper. Both are used only during the synchronous `load_checked` call, so that holds. The helper has to be declared above both callers.

Tests should confirm that bytes and path inputs needing the pre-pass still open. They should also confirm that inputs needing the rebuild fallback still return the rebuilt document through both entry points, and that the lazy file read still happens only on fallback.